When a host kills a thread that holds a device's lock, the lock is meant to notice and let a waiting close go ahead. Today that check uses only the dead thread's number. Windows hands that number to new threads, so a host whose thread pool keeps spawning workers can give a live thread the same number. Waiters then treat the lock as held for as long as that thread lives, and a close can hang. A call killed inside open or close has a similar problem: its device link is never closed. Detection should be reliable, and the lock must keep no resources between calls.

Right now `FairMutex` stores only `holder_`, the holder's thread number. After a waiter has waited `HOLDER_CHECK_MS` in `holder_gone`, it calls `thread_has_ended(holder_)`, and it asks again every `HOLDER_CHECK_MS` after that. There are two shortcuts. If the process is exiting, it takes over at once. If the number equals the waiter's own, it also takes over, on the argument that no thread waits for a lock it holds. The header comment says the check opens one handle and closes it again.

The flaw is that a number says nothing once its thread is gone. A host pool that keeps creating threads will at some point reuse the dead holder's number. From then on `thread_has_ended` answers false for as long as that unrelated thread runs. The own-number shortcut only covers the case where the waiter itself received the number. The fix is to keep the holder's thread object alive while it holds the lock. `ThreadHold` wraps a handle that can only wait on the thread (SYNCHRONIZE), and an open handle stops the system from reusing the number. So `wait_locked` takes `ThreadHold::current()` when it grants the turn.

I could keep a hold for the whole lifetime of the lock, or for every thread that ever touches a device, but that would pile up handles between calls. Instead I `reset()` the hold wherever `held_` goes false: in `unlock`, and where a waiter takes over from a dead holder. Between calls the lock then holds nothing. The number is still recorded for the case where the handle could not be opened. An empty hold never reports ended, so `holder_gone` has to branch on that case. With a hold, `ended()` is a zero-time wait and can be asked every round. Without one, the old path stays: the own-number shortcut, the `HOLDER_CHECK_MS` grace period, then `thread_has_ended`. The process-exit check moves to the front and now also counts a hold, not just a non-zero number.

The second need comes from how the lock is used. An open or close that the host ends midway leaves a device that no registry lookup finds, so no later close reaches its link. The registry will track calls in flight together with a hold on each caller, and will close the links of callers that have ended. For that it needs a way to abandon the lock without waiting. `abandon_unless_held` uses `try_lock` on the inner mutex because it also runs under the loader lock. If a thread holds the lock and is still running, it declines. If the holder has ended, it clears `held_` and the hold. Then it marks the lock abandoned and wakes the waiters, so none of them can use the link after it is closed. At unload the registry calls it for every device, which also gives back the holds of holders the host ended.

There are edge cases to handle. `try_lock` may fail because another thread is inside `mutex_` for a moment, and returning false then just leaves the work for the next pass. A hold that is held while the host ends the whole process must still count as gone. The `holder_ != 0 || holder_hold_` check covers that, even where the number happened to be 0.

Tests should cover several things. One: a reader ended inside a 60 s `PassThruReadMsgs`, with its thread handle closed the way a pool would close it, and then a live thread given the same number. A close must still finish promptly and the lock must read as abandoned. Two: a thread ended inside open or close, after which its link is closed. Three: the process handle count, excluding events, must not grow across many normal calls, which shows that holds do not outlive a call. Handle counting needs an event-type filter because the tests' own events would otherwise add noise.